The custom-properties tests check only a narrow set of awkward values in the save-and-reload round trip. Quotes with entity-like text, lone carriage returns and line feeds, control characters, very long strings, a non-BMP character before a trailing blank, a control character as a char, an enum value with no name, and empty, full or odd bit sets all go untested. Nothing checks what happens to saved properties when the disk is full. The wanted outcome: the flush reports the failure with the file name and the system's reason, the file on disk keeps its previous bytes, and a fresh store still loads the old properties.

Today the round-trip test for TValueProps saves a table of awkward values through a TXMLIni store, flushes, reopens the file and compares each loaded property with the saved one. The table covers an emoji with an accented letter, an empty string, a comment terminator, a '<' as a wide char, a blank as a char and infinities for the real. That leaves whole classes of text the XML writer must escape or the reader could misread. No test at all looks at the store's behaviour when writing the file fails.

I add cases to the same table instead of writing a new test, because the loop already does the save, flush, fresh load and per-property comparison. The new strings are quotes mixed with a literal "&amp;" that must not be decoded on the way back, and a CR alone next to an LF alone, since line-ending normalisation would turn the CR into an LF. I also add the control characters 0x01, 0x02, 0x1f and 0x7f, and a 70000-character run ending in "<&>" to get past any fixed buffer. For the Any property I add a non-BMP character followed by a space, which checks surrogate handling and end trimming together. The remaining cases are a char(1) for Ch, a TMode of 1000 that has no enumerator name, an empty TBits, the set 1|2|4, and 2|32, where 32 is probably a bit without a name. The text form of an enum or set has to get those back without falling back to a default.

The second need is the full disk. TXMLIni writes properties only when Flush is called, and Flush reports success through its written out-parameter and FlushError. I want a test that proves a failed flush is non-destructive. First I save a TValueProps with FAfter set to "old" and btOne, flush, and record the file's bytes. Then I save a much larger value, a 5000-character FAfter plus more bits, and flush while the process file-size limit equals the old file's size, so the new content cannot fit. I keep the limit in a scope so it lifts before I read anything back.

The assertions: written is false. FlushError names the file and contains "File too large", which is the system's text for the size-limit error. The file's bytes equal the old ones exactly. The directory, hidden files included, holds only props.xml, so no temporary file is left behind by an atomic write that stopped halfway. Last, a new TXMLIni on the same path opens the key, and LoadFromIni gives "old" and exactly btOne. That last step confirms the old file is still readable, not just unchanged in bytes.

For this I need helpers that read a file's bytes and set a scoped file-size limit. Those are FileBytes.h with ReadBytes and FileSizeLimit.h, and the sibling XML test files use ReadBytes too. The limit helper probably also has to ignore the signal that exceeding the limit would raise, or the test process dies before the check. I still need to look at that.

One edge case: the limit equals the old size, so even the first oversized write fails, and the new content is well over that. The test depends on Flush writing to a temporary file and renaming it. If it truncated in place, the equality check on the bytes would catch that.